The capture driver search always walks one process-wide driver list. Callers that build their own list, such as the CLI drivers command, watch sessions and tests, cannot search it directly. Tests also have to swap the global list in and restore it afterwards. The search should run over whatever driver list the caller supplies.

Right now search_capture_driver takes no arguments. It calls capGetDriverDescriptionA by index over the implicit global registry, and stops at the first index for which that call returns 0. The search reuses one pair of kDriverTextSize buffers for the whole walk and records the index and description of the matching driver. Everything around it is moving away from DriverRegistry::system(). The drivers command builds a DriverRegistry from standard(), the watch session keeps its own drivers_, and orvex can reach its registry through video_->drivers(). So the search has to take the registry it enumerates.

I'll add a const DriverRegistry& parameter and pass it on to capGetDriverDescriptionA, which now takes the registry first. The matching logic and the buffer handling stay as they are. The header declaration and its comment change as well, plus every caller: orvex::start_up, run_drivers and the tests. Tests can then build a temporary registry and pass it in, with no global setup or reset. They should still check that an empty or non-matching list gives an empty videodevice. They should also check that the whole 100-character buffer, NUL included, comes back for a match.